On btrfs, turning on compression for a file rewrites its data. If that data is shared with another file, through a reflink copy or a snapshot, the rewrite breaks the sharing and the drive ends up using more space. Compression was supposed to save space, so this is the opposite of what the user asked for. Two things are wanted. A directory listing should show which files share data. A request to compress a shared file should be refused with a distinct error, and the data should be left as it is. Files that share nothing should still compress and free space as before.

Today a directory listing on the host reads each entry's facts: attributes, size and compressed size. It reports nothing about whether a file's extents are also referenced elsewhere. So the compress path cannot tell a reflinked copy or a snapshotted file from a plain one. On btrfs, compressing rewrites the extents. A shared file then gets a private, compressed copy, and the original extents stay alive for the other owner. Used space on the filesystem goes up, not down.

The listing plumbing already passes a per-folder context down: the open folder's descriptor, its host path and its root mount. Whether the filesystem can share data at all belongs to the same context. It can be decided once per drive and inherited by the folders below, so the facts reader does not ask extent questions on filesystems where the answer is always no. The facts reader then fills a shared flag. I surface it in FindData next to the link count, device and inode, which the scan also wants now for hard links. I would rather refuse the compression than compress and quietly un-share. A caller that wants the space back can handle a dedicated errno (kErrorSharedData) differently from a generic failure. The extent inspection probably lives in the btrfs extents and compression helpers, which this test file now includes.

Edge cases need care. Data that is still only in the page cache has no extents yet, so it shares nothing. The test must sync before making the reflink and the snapshot, or both copies could end up with independent extents. A file inside a subvolume that has since been snapshotted counts as shared too, even though no second file sits in the same folder. Both reflink partners, a.txt and b.txt, have to read as shared, not just the copy. plain.txt has identical content but no sharing, so it must read as unshared.

The test should pin down several things. First, the listing flags exactly a.txt and b.txt at the root and kept.txt in the subvolume. Second, each SetCompression on a shared file returns false with errno set to kErrorSharedData, and the compressed attribute stays clear. Third, used space measured through fstatvfs after syncfs does not grow across those refusals. Fourth, compressing plain.txt still succeeds and frees more than half the text's size, which is 8 MiB of compressible text, so the refusal is not a blanket one. Finally, a.txt still reads back intact.

Other code also has to change. The HostOpenFolder constructor and ListOpenFolder take the shares-data flag, and ListDirectoryIn works it out or inherits it from the parent. The environment gains a state directory, which HostSystem keeps, probably for remembering per-drive facts. Alongside this, the engine should treat multiply-linked files carefully, and the scan should count a file with several links once per drive. Those live in their own tests.